The rule for stepping over one UTF-8 character is written out twice: once in the CP932 conversion code (as Utf8Len) and once in the formatting code (as CharLen). The two copies are identical in behaviour but can drift apart. There should be a single shared definition used everywhere, with no change in how text is converted or formatted.

Today the CP932 converter has a file-local Utf8Len. The format code has its own CharLen with the same body. Both look at the lead byte and expect 2 bytes for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. They then count continuation bytes (top bits 10) only up to that expected length and the end of the string. So a stray or broken byte counts as one character up to its first bad byte. I am moving this into a small inline header, platform/runtime/utf8.h, as Utf8CharLen in namespace zarv. An inline header suits a helper this small, and both callers include it. In Utf8ToCp932 the replacement callback still appends '?' and returns the skipped length, now from Utf8CharLen. The format side also folds its repeated literal-parsing branches into one helper.

The precondition i < s.size() stays the caller's job, as before. Convert's onBad offsets should already satisfy it, but that is probably worth a quick check. A test should pin down that a truncated multibyte sequence, a lone continuation byte, an overlong lead byte (0xC0/0xC1) and a byte of 0xF5 or above still produce exactly one '?' each, with the valid text around them unchanged.